The wafer-ID lookup builds its MES_LOT_WAFERID query inline, assembling a column list and a condition string from text helpers. Other checks are moving their SQL into per-area statement builders. This lookup should follow the same approach so that query text lives in one place and gets its values inserted the same way everywhere.

Today getWaferId calls appendList for LOTID, SEQ and WAFERID and appendCondition for LOTID and SEQ. It then passes the table name, the columns and the condition to SelectRecords along with an empty order clause, and reads WAFERID from the first row if there is one. The other checks now build their SQL through statement builders kept in statements headers, in place of string concatenation with sqlValue or sqlLiteral. This file is the odd one out, and it is the only reason it includes common/text.hpp.

I'll add a waferIdSelection(lotId, waferSeq) builder to common/statements.hpp, following the EDC lookups that already call failCountSumSelection and failReasonSelection. I'll include that header in place of text.hpp. SelectRecords already has an overload that takes a selection object, as the EDC lookups' calls show. The selection has to keep the same columns, table and conditions, with no ordering. A test should compare its SQL text with what the old helpers produced, using a lot ID that contains a quote.